Vertex and index buffer creation carries an out-of-memory refusal path: each new buffer is asked whether its store exists and is released with D3DERR_OUTOFVIDEOMEMORY if not. The recording device's buffers rely on a separate zero-filled byte helper for this. The extra machinery isn't pulling its weight. Buffers should keep their bytes in a plain vector, and valid creation calls should simply succeed.

Right now GLDevice::CreateVertexBuffer and CreateIndexBuffer construct the buffer, call HasStore(), and on failure Release() it and return D3DERR_OUTOFVIDEOMEMORY. In the recording device, RecordingBuffer holds a ZeroedBytes member built from desc.Size. HasStore() compares its size to m_desc.Size, and Bytes() hands out a span view. I want to drop this path. A std::vector resized to desc.Size zero-initialises its bytes. It either reaches that size or throws, so a size check after construction would never report false. I'll store the bytes in a std::vector<uint8_t>, resize it in the constructor body, return a const reference from Bytes(), and remove HasStore() and the ZeroedBytes include.

The GL buffer classes probably carry their own HasStore() that goes away too; that still needs a look. So do any callers of Bytes() that expect a span, because a vector reference should convert where a span of const bytes is taken, but other uses may not. Argument validation stays the same: a null out pointer, zero length or a bad index format still give D3DERR_INVALIDCALL. Tests should pin down that a valid create returns D3D_OK with a non-null buffer, and that a recorded buffer's Bytes() has exactly the requested size and starts zero-filled.